Very long sheets (a megabyte of text and more) still stall in three places. Selecting nearly everything and deleting it freezes the window, because the evaluation dismantles every removed line's outcome one by one. Undoing that deletion then evaluates the whole text again from scratch. Opening a long sheet also waits while the undo history makes its own copy of the text, after the editor has already taken it in. Each of these should feel as quick as the other long-sheet paths. The results and the undo history must stay exactly as they are now.

Today `evaluate` always hands the incremental evaluator the edit span, so a removal of almost the whole sheet goes through the slow per-line path: each removed line's outcome is taken apart individually. `applyLongEdit` already handles a long text put back in one go, but it starts from whatever evaluation is current. After such a removal that evaluation knows only the small remainder, so the undo costs a full re-evaluation. On load, `replaceSheetText` calls `m_recorder->reset(m_textView->canonicalText())`, which copies the text into the recorder's gap buffer only after `setSheetText` returns. That copy runs serially on the main thread.

For the removal, I want to keep the old evaluation rather than take it apart. When at least `kLongEdit` characters go and what remains is no more than a sixteenth of what was removed, I move the whole evaluator into a new member, `m_setAside`, with `std::exchange`. I then evaluate the remainder afresh and mark colours and results stale, since every line is new to the fresh evaluator. Destroying the old evaluator would just move the cost elsewhere, so keeping it is better. It also gives `applyLongEdit` a base to diff against when the undo brings the text back.

Because `evaluate` and `applyLongEdit` both need the threshold, `kLongEdit` moves from a local in `applyLongEdit` to a class constant. `m_setAside` must be dropped whenever the sheet is replaced wholesale, so `replaceSheetText` resets it. A later public `evaluator()` accessor lets tests and callers read the current evaluation directly.

For loading, I start the gap-buffer copy on another thread before calling `setSheetText`, and pass a pointer to its future into `replaceSheetText`. The copy is only valid if the view kept the text unchanged. The view may normalise it, probably line endings or similar, so I compare `canonicalText()` with the loaded text and fall back to copying the canonical text when they differ. The future is created with `std::launch::async`, so its destructor waits even when it goes unused, which keeps the fallback correct. The comment on `resultItems` also changes: the loader now builds result items in parts too, since the window waits for them after evaluation rather than for the editor. The `std::future` parameter of `replaceSheetText` means `<future>` belongs in this header.

Tests should pin down several behaviours. Deleting nearly all of a long sheet and then undoing must give outcomes identical to a fresh evaluation of the original text. An edit just under either threshold condition should still take the incremental path. Loading a sheet whose text the view normalises must leave an undo history that matches the view's text. Replacing the sheet after a large removal must not let a stale set-aside evaluation leak into a later edit.